Numeric entry boxes enforce their character limit with a custom validator, so the box's own maxLength is never set. The limit should be the box's standard maxLength, so typing and pasting stop there. Values the program writes, such as saved settings or module replies, must still clamp to the bound and not be cut into another number. For example, "123" in a two-character box must give 49, not 12.

Today, when maxChars is positive, BindNumericEntry installs a TypedLengthLimit validator that rejects any edit longer than maxChars. The box's maxLength stays at its default. The code's comment explains the choice: QLineEdit's maxLength would also truncate the program's setText, and an out-of-range reply would then become a different number instead of clamping. The validator is a workaround and keeps the real limit hidden from the widget. It probably also rejects an over-long paste outright instead of trimming it. I want maxChars to become the box's maxLength. Program writes then need a path that does not truncate.

I'll add WriteNumericText. It saves the box's maxLength, raises it to the qint16 maximum, calls setText so the entry rule sees the whole text, and then restores the limit. That works because the rule puts back a number within the bounds, and that number fits the limit. Every program setText on a bound box has to switch to it: the ID boxes on IdsPage, RfSettingsPage::ShowNumber, and the RfDataPanel boxes. I'll also check whether other call sites exist. The test should confirm that maxLength equals maxChars. Its "set" path should go through the helper, keep "long reply" at 49, and add a saved network ID of "123456" that clamps to 65535.